The source files are formatted inconsistently. Some one-line function bodies sit on the same line as their signature, and others are broken out. Long calls wrap in different styles from one file to the next, and several lines run past the column limit the rest of the code follows. I want the database wrapper, the test helpers and the tests brought to one uniform layout. Behaviour must not change. The point is that later diffs show only real edits, not formatting noise.

In the database wrapper, the constructor's initializer list is split across two lines even though it fits on one. The destructor, `lastInsertId` and `userVersion` are each written as single-line bodies next to their signatures, while everything else in the file uses a braced block. The `throw AppError(ErrorNumber::CannotOpenDatabase, ...)` line runs past the width limit. None of this affects what the code does: the connection name still comes from `g_connectionCounter.fetchAndAddRelaxed(1)`, and the destructor still just calls `close()`. The cause is hand-formatting without a shared style. So I will apply one consistent formatter pass across the tree rather than patch files individually, because editing by hand would drift again.

The same pass touches the test environment helpers such as `TestEnv::~TestEnv`, `dbPath`, `builtProgramFolder` and `sourceFolder`, the schema and error-trap tests, and UI code like `ShowTip` and the `frmmain` button setup. In all of them, short bodies move onto their own lines, and long calls break after `=`, after the opening parenthesis or after the first argument. The thing to watch is string literals. Wrapping must never split or alter SQL text or message strings, because the tests compare exact text such as the four-line error message. Padding inside the `kTables` initializer is cosmetic only. No new test is needed. The existing suite, run unchanged, should pass exactly as before, and that confirms the pass changed layout and nothing else.